Several table-access source files each carry their own private copy of the same small helpers, such as parsing a record id from text and checking whether a table has queued writes or deletions. The copies can drift apart. Each should exist once and be shared, so a fix to one applies everywhere, with query and write behaviour left unchanged.

In this file, ExecuteTableSelect works out whether a table is overlaid by fetching PendingWritesOf(cursor) and testing for non-empty batches or deletions itself. TableHasPendingWrites in the query-criteria code already answers that question, and it is being rewritten on top of PendingWritesOf plus a shared HasQueuedWrites test. So the select path should simply call TableHasPendingWrites. That keeps one definition of "pending writes", which decides whether criteria and sort stay local. The null case still gives false, as long as PendingWritesOf returns nullptr when there is no connection or no entry for the table. That needs a check, because the old TableHasPendingWrites tested cursor.connection for null explicitly.

The file-local ParseRecordId here, and the one in the write-flush code, are the same from_chars wrapper except that this one takes a std::string_view and that one a const std::string&, and <charconv> is needed only for them. I remove both. Any call sites left in this file probably resolve to a shared declaration in a common header, and the includes should confirm that. A test should pin that a table with only deletions queued still counts as overlaid, and that one with no write entry does not.